The updater window's status line finds the command to set apart by searching for it in the displayed text. That breaks once the status text is worded differently from the raw command, or the command appears more than once. The window should be given the words before the command, the command itself, and the words after it directly, so the split is always right.

Today SetStatus takes the status text and a command string. It keeps the command only if `text.contains(command)`. LayOutStatus then finds it with indexOf, takes everything to its left as the line above and everything to its right as the line below, and trims newlines and spaces at the join. That works only while the displayed text holds the command word for word. The front end now passes the status through Words::Status before showing it, and Words::StatusAroundCommand can split the status itself. A search over the rendered string is therefore the wrong place to work out the pieces. It would also pick the first match if the command text appeared twice.

So SetStatus takes `before`, `command` and `after` alongside the whole text, and stores them in before_ and after_ next to command_. LayOutStatus just uses those stored pieces. When the command is empty, `before` is the whole text and `after` is cleared, so a plain status still shows in full. The whole text still feeds status_, the tooltip and the accessible name. The Show call in WindowFrontEnd has to pass the pieces. The directions go through Words too, and the old `update.command` field probably needs a look to see whether anything still uses it.

A test should check three things. A status with a command shows `before` above, the command in CommandView and `after` below. A status without one shows whole, with CommandView hidden. Status() still returns the full text.